Large definite-length block replies (for example "SIM:BLOCK? N") read slowly and use too much memory. Termination characters inside the binary data can end a read part way, and each reply needs fresh storage. A block should arrive in one read of the length its header gives, with its termination status right, and storage should be reused across replies up to the MaxResponseBytes limit.

Today ReadResponse reads pieces into growing storage, starting at 4096 bytes and doubling. Only after the first piece does it size the storage from the block header. Every piece goes through Read with the session's termination-character setting in force, so a line feed inside block data probably ends a transfer early. I want the session itself to offer a counted read, ReadCounted, declared next to Read and Write. It turns termChar off for one Read and then puts the saved attributes back, even when the read failed. A read failure is reported before a restore failure. If termChar was never enabled, it is just a plain Read. One edge case matters: when the termination character does end messages and the count ends exactly on it, a kStatusMoreData result means the response is complete, so it returns S_OK.

SetMaxResponseBytes can no longer be inline. It also has to raise the block recycler's limit so that a reply up to that size can be kept for the next one. A limit of 0 still gives kDefaultMaxResponseBytes. Close releases the kept blocks. Tests should cover several cases: a block containing line feeds read whole with termChar on; a block whose last byte is the termination character; attributes restored after a failed read; and 0 falling back to the default.